The desktop app only shows a notification when a sync run fails. Users who want confirmation that a run actually finished have no way to get it. Add an opt-in setting in Settings ("Also notify me when a sync succeeds") so that successful runs raise a desktop notification too. It stays off by default, so existing users see no change. The choice must be saved in the config file, survive a reload and travel through GetConfig/SetConfig. A config file that gives this setting a non-boolean value must be rejected like any other bad value.

Today Config carries a handful of control flags: SkipHidden, MaxFileSizeMb, Paused and the ignore settings. The decoder reads each of these with a type-checked reader, using case-insensitive key matching. Save writes a flag only when it differs from its default, so a plain config stays minimal. Notifications fire only on failure. Nothing records whether the user also wants them for success, so I need a new persisted boolean, NotifyOnSuccess, defaulting to false.

I'm modelling it exactly on Paused rather than inventing a separate settings store. The field goes on Config with a short comment. The decoder gets a readBool branch, and Save writes "notifyOnSuccess": true only when it is set, right after "paused". The UI path needs an optional field in ConfigInput so an absent key leaves the stored value alone, plus a plain bool in ConfigResponse. ToJson and ParseConfigInput need matching entries. The app's run-end handling then has to notify on success when the flag is on. The settings page needs the checkbox. The app tests also expect the failure notification text in a new lowercase form, so that call site probably changes too.

For the config tests, I want three things pinned down. A string value like "always" must count as a parse failure, and the bad file must never be rewritten. The key must be absent from a default save. With everything turned on, the key must appear in order after "paused" with the exact formatting, and the config must round-trip to an equal Config. Because Config uses a defaulted operator==, the new field is compared automatically.